The document-loading benchmark's 4000 x 4000 RGB image carries much heavier per-channel grain than real photographs do. That makes its PNG and the decode timings unrepresentative of what selvage-host actually loads. The picture should stay photograph-like but carry only a little grain.

In the image loop, each of the three channels takes its own byte of `grain` (shifted by 8 times c). It masks that byte with 31 and subtracts 16, so every channel sample moves by -16 to +15 around the smooth `base` value before `Clamp`. Noise that large fills the low bits of every byte with near-random data. The PNG then compresses poorly, and BM_DecodeOnly and BM_LoadDocument mostly measure the cost of incompressible data rather than a typical photograph. I don't want to drop the grain entirely. A perfectly smooth gradient would compress unrealistically well and skew the numbers the other way.

So I keep the same per-channel byte extraction and shrink it. Masking with 7 and subtracting 4 gives -4 to +3, which is still roughly centred on `base`. `Clamp` continues to cover values near the ends of the range. The grayscale selection built in `mask.pixels` is untouched. The header comment needs to say "a little grain" so it matches. Because the files are written once to the temporary folder, I should probably check whether an existing file from an earlier run is reused. If it is, stale noisy PNGs could linger. A check should confirm that the generated picture's PNG is noticeably smaller than before and that both benchmarks still decode and build the document.